When several captures are rescued together, only the baud rate found on the first capture is passed on to the others. If framing is being auto-detected, each of the other captures may settle on a different framing, so their bytes no longer line up for merging. The merged output is also written using the configured data bits rather than the framing actually found. All captures should be read at the line the first one found, and the merge should be written with that framing.

Today start_captures copies readings.front().result.baud into settings.baud when the first reading produced bytes and no baud was set. The format stays whatever options.settings held. When settings.found says framing is still to be detected, every later decoder searches on its own and may land on different data bits, parity or stop bits. The merge then compares words that were framed differently. I keep the baud rule as it is. In the same guarded block, when is_framing_found(settings.found) is true, I also copy readings.front().result.format into settings and reset settings.found to an empty FramingFound. That way the remaining decoders take the format as fixed instead of searching again. I still need to check that an empty FramingFound really means "no search" to the decoder.

The same issue shows up in merge_and_write. It passes options.settings.format.data_bits to write_merged, which is wrong when the data bits were detected. I take data_bits from merged.readings.front().result.format and fall back to the option only when there are no readings. A test should auto-detect a non-default framing on the first capture. It should then check that the later captures decode with that framing and that the merged output is written with the detected data bits.